Two problems on the serial link. The receive buffer can still pass its 64 KiB limit. After an over-long frame is discarded, its leftover tail up to the CR can be misread as a new frame. Instead, the buffer should stay within the limit by dropping only whole frames, and an over-long frame should be dropped through its CR. Also, the port name reported in log and error text should match the spelling the user chose.

Today AppendReceivedData appends the whole read to f_RxBuff and only then looks at lastIndexOf(kCr) to trim an incomplete frame. So within one call the buffer can exceed kRxBuffLimit before it is cut back. When the start of an over-long frame is thrown away, nothing remembers that its end has not arrived yet. The bytes that follow, up to the CR, can hold an ESC, and that ESC starts a bogus frame. I'll add DoProcess_LimitRxBuff and a flag, f_DiscardToCr. While the flag is set, incoming bytes are dropped up to and including the next CR, ESC or not. Past the limit, whole frames go oldest first, and a single frame too big to fit starts the discard. The kRxBuffLimit comment needs rewording to match. Tests should cover several cases: an over-long frame arriving in one read, its CR arriving in the read that crosses the limit, and an incomplete frame with an ESC inside its tail. In each case only the following valid frame should be handled, and the buffer should never go above the limit.

PortName currently returns f_ComPort1.portName(), which is probably not the spelling handed to OpenComPort. I'll store a_ComPort in f_PortName, defaulting to "COM1", and use that in PortName and DoProcess_PortLost. The missing-port test then expects the user's full path in the log text.